Two pieces of the code keep their own copies of the same low-level plumbing. The music list has a private class that closes a file descriptor when its owner goes away, plus a loop that writes a buffer in full and retries when interrupted. The single-instance socket code has its own descriptor closer and its own send-everything loop. `ReadFirstMusic` still closes its descriptor by hand. Any fix to one copy has to be repeated in the others. I want one shared way to own a descriptor and one shared way to write a whole buffer, with the music list's behaviour unchanged.

Today `CMusicList` nests a `CFileHandle` class that owns an int descriptor. It supports moving but not copying, and `Reset` closes the old descriptor before taking a new one. `Load`, `Save` and the `m_keptFile` member use it. `WriteAll` repeats `::write` until the whole buffer is out, retries on `EINTR`, and fails on any other negative return. `ReadFirstMusic` opens the playlist, runs a `LineReader` over the raw fd, and calls `::close` itself before returning. The socket code has the same pattern under other names: an `Fd` class with `Release`, and a `SendAll` loop over `::send` with `MSG_NOSIGNAL`. The duplication is the problem, not a known bug.

I'm moving both into the platform layer. `platform::UniqueFd` replaces `CFileHandle` and `Fd`. `platform::WriteFully` takes a data pointer, a size and a callable that does one write attempt. The callable keeps `write` versus `send` and the `MSG_NOSIGNAL` flag at the call site, while the loop and the `EINTR` handling live in one place. A template was the other option the two loops suggest, but it would fit less cleanly, since the only difference between them is which system call each attempt makes. `WriteAll` in this file becomes a thin lambda over `::write`.

`UniqueFd` has to cover everything the two old classes offered. That means move construction and move assignment, closing on destruction, `Get`, a `Reset` that closes the current descriptor, and `Release` for the socket code. `m_keptFile` is reassigned in `Load` or elsewhere and probably relies on move assignment or `Reset`, so I still need to check those uses against the new type's interface. In `ReadFirstMusic`, I make the owner `const` and hand the reader `file.Get()`. The descriptor then closes on every return path, and the early `std::string()` return on a failed open still holds nothing. The header has to include the new platform header, and `CFileHandle` and its out-of-line members go away.

Tests should check several things. `WriteFully` must deliver every byte when the callable returns short counts, retry after a failure with `errno` set to `EINTR`, and return false on other errors. `UniqueFd` must close exactly once after a move and after `Reset`, and must not close after `Release`. `Save` and `ReadFirstMusic` must still produce the same playlist contents as before.